The entry views of the main window (the folder tree and the file and folder lists) have no context menu, and neither do the rows of the report window. Users want to right-click an entry and act on it there, including jumping to its folder in the tree. In the report window, removing an entry from that menu must also drop the rows that left the disk.

Today FormShow builds the icons, the view binding and the navigation, then restores window memory. The report handler opens a modal TfmDetail and runs it. Nothing gives a right-click menu to the tree or the lists. The menu's jump to a folder needs navigation, so I build the main form's menu right after FNavigation exists and keep it in FEntryMenu. Its ShowInTree looks up the form's Navigation() each time it fires, which also covers the case where navigation is missing. The engine handlers are probably wired later, so the dialog should not take copies at construction. Instead it calls ShareHandlers on its own menu just before exec().

On close I reset FEntryMenu before FNavigation and BaseView are torn down, because the menu holds the view. The detail dialog reuses the shared removal path and DropRowsOf, so a removal from the menu and one from the toolbar both drop the same rows. Tests should check that the report menu gets the main form's handlers, and that removing a folder through it drops the rows under it.